The platform time helpers (tick count, sleep, local time) live in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or code. They should sit under the project's `gw` root namespace like the rest of the codebase.

This file implements `TickCountMs`, `SleepMs` and `CurrentLocalTime` on top of `g_systemCalls` from the win32 system-calls header. All three are inside a plain `platform` namespace. A top-level name that short invites clashes, so I want these functions nested as `gw::platform`. I'm using the nested-namespace definition form rather than wrapping the file in two separate blocks, because it is terser and keeps the closing comment accurate. The function bodies don't change. `CurrentLocalTime` still copies the same `SYSTEMTIME` fields into `LocalTime`. Reformatting puts the aggregate initializer into aligned columns, which is cosmetic only.

The definitions have to match their declarations. The header that declares these functions needs the same namespace change, or the build will fail at link time. Every caller that writes `platform::` also needs updating, unless it already sits inside `gw`, where the unqualified `platform::` probably still resolves. `g_systemCalls` may also need attention. If it is declared in the old `platform` namespace, the lookup from `gw::platform` could break, so I'll check where it lives. A test should call `gw::platform::TickCountMs` and `gw::platform::CurrentLocalTime` with a mocked `g_systemCalls`. It should confirm they forward to the system calls and that the `LocalTime` fields map in order.